Parameter names in the mail queue's attachment-name helpers are still Turkish ("ad"). The surrounding code is moving to English identifiers. The header declarations of yalinDosyaAdi, ekDosyaAdi and notrEkAdi should use the English parameter name, so that the interface reads consistently for maintainers. Behaviour must stay exactly the same.

In the header, MailQueue declares yalinDosyaAdi, ekDosyaAdi and notrEkAdi with a parameter called "ad", which is Turkish for "name". The wider codebase is being moved to English identifiers. Some examples are localServerName's parameter, the Settings input-number fields, and the dialect's statement methods. This header is one of the places still left, so I am renaming the parameter to "name" in all three declarations. Parameter names in a declaration do not affect callers or linkage, so this is cosmetic. The definitions in the source file need the same rename so the two stay matched, and I am also renaming the loop variable in logMesaji, which no declaration pairs with. The doc comments already describe the argument in words, not by its name, so they need no edit.

I am leaving the Turkish function names as they are for now. Renaming those would change the interface and every call site, which is a larger step than this one. I am also not touching "sira", which is mentioned by name in the comment. A test should show nothing changed: the existing tests of the attachment file names, covering folder separators, drive prefixes, "." and "..", and the 255-byte cut-off, should still pass as they are.